The response writer carries two ways to build a success document. One takes a whole JSON value. The other takes data members and sorts them itself. It also keeps its own insertion sort and a private copy of the threshold for when to use it, and similar sorting code lives elsewhere. I want one production path for success documents, built from data members, and the duplicated small-sort logic shared with the rest of the code base instead of copied in each place.

Today `graphql_success` has two overloads. One wraps a `json::JsonValue` and calls `write_response`. The other takes a `std::span<DataMember>`, orders the members by key, and writes them. In `write_members_in_key_order`, more than 16 members are sorted through a vector of pointers so the members themselves never move. Smaller spans are sorted in place by a hand-written insertion sort on `key`, with a local `kInsertionSortLimit` of 16. The JSON object code keeps its own copy of the same limit and its own copy helpers. I'm moving both users onto a shared `common/bytes.hpp` that provides `bytes::kInsertionSortLimit` and `bytes::insertion_sort`. The span path calls that with a comparator on `key`, so the cutoff and the sort stay in one place. I'm keeping the pointer-sort branch, because for large spans moving members is the cost it avoids.

I'm also dropping the `JsonValue` overload from production. Its remaining users are the tests and the end-to-end expected-document builder. They switch to a `reference::graphql_success` in support code, so they still compare the real member path against an independent object-based rendering. The header comment gets folded into the span overload. Tests should pin down the empty span, reordering of two members, and randomized counts on both sides of the 16 cutoff. They should also check that with repeated keys the last member still wins, which depends on the shared insertion sort being stable.